The main window's framing panel can't be made through the layout builder today: the builder's panel takes no extra window styles. So the main form creates it directly and bypasses the builder's bookkeeping of design positions. Once the window moves to a monitor with a different DPI, that panel isn't relaid out like the rest. The builder should accept extra styles, such as clip-children, so every control gets placed and rescaled the same way.

Builder::Panel passes parent, id, the scaled rectangle and the outer bevel to CreatePanel, then registers the design rectangle through Placed. CreatePanel itself already takes an extra style. The main form uses that to create panel2_ with WS_CLIPCHILDREN directly, so the builder never records that panel's design rectangle. When I add per-monitor DPI handling (OnDpiChanged rescaling the tree from design values), a panel that skipped Placed probably keeps its old pixel size. I could special-case it in the form, but giving Builder::Panel a trailing DWORD extraStyle defaulting to 0 keeps existing callers unchanged and routes everything through one path. The header also needs dpi.h for the DPI-aware pieces. I'm adding a note that SpeedBar's button rectangles are design values, because the speed bar scales them itself.

A test should check three things. A Panel made with extraStyle carries that style. A Panel made without it gets only the bevel styles it had before. At a non-96 DPI, the panel's rectangle is the scaled design rectangle and stays so after a relayout.